The folder names and file extensions for table files ("ele"/".ele", "mix" with ".mix/.mix2/.mix3", "mu_ele"/".mut", "mu_mix" with ".mucm/.muc2/.muc3") are spelled out separately in the creator windows, the table lists and the table generator. A mismatch between them would make a window list or save tables in the wrong place. These names should be defined once and shared by every part of the suite.

Today each creator factory fills `CreatorTexts` with four loose fields: `elementDirectory`, `elementExtension`, `tableDirectory`, and a three-entry `tableExtensions` array indexed by `categoryIndex`. `CreatorWindow` reads these to fill the element list, to find an element's item by stem plus extension, and to build the save path for a new material. The table lists and the generator's `extensionFor` hard-code the same strings again. I want one shared description per kind of table, selected by a `TableKind`, so a creator only says whether it works on cross sections or coefficients.

In `CreatorWindow` I look up `tableFolders(m_texts.tableKind)` and use its `elementFolder` and `elementExtension`. For saving I call `materialExtension(kind, category)` and no longer index the array myself, which removes the risk of an out-of-range category index here. The shared fields look like string_views, so I wrap them in `std::string` wherever `fillFileList` or string concatenation needs an owned string. `TableLists` and the generator need the same treatment. A test should check that each kind and category still gives exactly the old folder and extension pairs, and that the material creator still saves into "mu_mix" with ".mucm", ".muc2" or ".muc3".